The hero table code decides on raw version numbers, comparing against 42 and 44 directly. This duplicates boundaries that are spread across the engine. Every such check should go through the shared, named version vocabulary, so the release boundaries live in one place and behaviour stays exactly the same.

Today SvgHeroFixedSizeArray::read sets addDefaultHeroes when version.svg_version == 42. It then sizes the table at baseHeroCount for that case, or at baseHeroCount plus addedHeroCount otherwise. write returns early unless addDefaultHeroes is set and svg_version is at least 44. Only past that point does it append freshly built default heroes. Both numbers are the same release boundaries that SvgVersion now names: the Ostrel release and the start of the Brevin layout.

In read I can use version.isOstrel(), since it is exactly the == 42 test. For write I'd rather not call hasBrevinLayout inline. The fact that "added heroes exist from 44 on" belongs to the hero table, so I want a class-level predicate, hasAddedHeroes, bound to FromVersion44. That also matches how ComboArtsMsk uses hasCountField. FromVersion44 now delegates to hasBrevinLayout, which is svg_version >= brevinRelease, so the condition stays identical.

Tests should pin three cases. An Ostrel read gives 156 heroes. A 44 or 45 read gives 178. An Ostrel-read table written at 44 or above gets the default heroes appended, but written back at 42 it does not.